The print preview loses its most important buttons and its subject. When a report has many pages, or the window is narrow, the toolbar runs out of room and "打印设置", "打印" and "关闭" get pushed out of reach. Zooming in on a waybill also leaves the reader staring at the top of an empty A4 sheet, because the printed band sits near the bottom margin. The print commands should always stay visible inside the dialog, whatever the page count or width. Zooming should keep the waybill's text in view, and zooming in and back out should return to the same spot.

Today every command in the preview dialog sits on one QToolBar: fit, zoom, page navigation, printer setup, print and close. The page navigation part grows with the page count. With a few hundred or a hundred thousand pages, or in a window about 560 pixels wide, the bar overflows. The commands at its far end, which are the ones a user is looking for, then end up in the bar's extension popup or beyond the dialog's edge. Zooming has a separate problem. The scroll position is probably left where it was, or kept against the top-left corner, as the page grows. A waybill report has its Detail band aligned to the bottom of an A4 sheet with a small lower margin, so every zoom step pushes the recipient's name further out of view.

For the toolbar, I don't want to shrink captions or hand-tune widths. Those fixes break again at the next page count or font. I would rather take "打印设置", "打印" and "关闭" off the crowded bar and put them on their own bar, which the layout keeps whole. That means the dialog will have more than one QToolBar. So buttonsCarryTheirCaptions must collect actions from every toolbar found with findChildren, not only the first one findChild returns. Otherwise it would fail for the wrong reason.

The new commandsStayInView test is data-driven. It covers 3, 500 and 100000 pages at 800 pixels wide, and 500 pages at 560. For each row it shows the dialog and waits for it to be exposed. Then, on every bar, it takes the widget for each action, skips any that is missing or hidden, and maps its rectangle into dialog coordinates. The caption counts only if the dialog's rect fully contains that rectangle. Checking visibility and full containment matters: a button clipped by the edge or tucked into an overflow menu must not count as "in view". The failure message lists what was shown, which makes a regression easy to read.

For zoom, the test builds a real report rather than a counting page source, so the geometry is the waybill's. It uses 96 dpi, A4, 10/10/10/8 mm margins and a 403 pixel Detail band aligned to the bottom, with a label at 89,194. From those numbers it works out where the text lies in millimetres on the sheet, a few millimetres inside the label. A helper turns the scroll bars' values, less the 12 pixel offset that puts the sheet inside the scroll widget, and the viewport size into a rectangle in sheet millimetres. It uses the zoom percent and the widget's logical DPI to convert.

The test zooms in four times and requires the text to stay inside that rectangle after each step. It also checks that the vertical scroll bar's maximum is positive, so it proves the sheet really overflows and the check isn't trivially true. Next, zooming in once more and then out once must keep the visible centre within 2 mm, Manhattan length, which allows for rounding of scroll values. Finally, fitPageWidth must still show the text. So zoom should anchor on the content the user is looking at and, on the first step, probably on the page's printed content rather than its blank top.

Edge cases to keep in mind: the zoom anchor must clamp at the scroll bars' bounds, and rounding to whole pixels must not drift the centre over repeated steps. The split-off commands need to survive the narrowest width tested. The existing tests for fitting, page painting and printer relay should not need changes beyond the caption lookup.